The code-page and text-conversion queries live on the process interface today. These cover lead bytes, whether the ANSI code page is UTF-8, the legacy ANSI to UTF-8 conversion and the OEM form of a string. None of them is about the process, and tests that only need a code page have to build a fake process to get one. We want these text-encoding services to be their own platform service, beside the process, with code pages living under a text namespace instead of paths. The script-escape tests should then set up a code page without any process at all.

Right now the script tests build a `fakes::FakeProcess`, call `setLeadBytes(fakes::shiftJisLeadByte)` or `setUtf8(true)` on it, and hand it to `paths::CodePage`. The fake process carries executable path, arguments, system start time and standard error alongside `isLeadByte`, `usesUtf8`, `fromLegacyAnsi` and `oemForm`. The encoding half has nothing to do with the rest. I am splitting it into a `platform::TextEncoding` interface with a `FakeTextEncoding` fake. `CodePage` moves to a `text` namespace and is built from the encoding. I considered keeping `CodePage` under paths and just changing its constructor argument. But code pages serve script escaping and message text as much as paths, so the namespace should say text.

In this test file the two escape tests switch to a `fakes::FakeTextEncoding encoding` and `text::CodePage codePage(encoding)`. Their expectations stay the same. The Shift-JIS case checks that the second bytes "|" and "^" of 0x81 0x7C and 0x81 0x5E are not escaped while the later "&" is. The UTF-8 case checks that multibyte characters stay whole while "&", "%" and "^" around them are escaped. Pinning these unchanged expectations shows the move kept behaviour.

The new `text` namespace collides with the local helper `text(std::vector<std::string>)` that joins script lines. Inside the test namespace an unqualified `text::CodePage` could resolve badly or at least read confusingly. So I rename the helper to `fileText` and update its two call sites, and do the same in the list-script tests. Elsewhere, `Platform` gains a fifth member and `FakePlatform` gets a `text` field. `FakePlatform::setLeadBytes` forwards to it instead of to process. The message-text and code-page tests follow the same pattern. Production callers that asked the process for encoding probably need a look as well.